Searching from the desktop app still converts what the user types into the old single-byte code page before handing it to the engine. Characters outside that code page are lost, and Unicode indexes receive a request that is not in their own encoding. Requests should reach every index as typed, whatever its text model. Result lines should also be decoded correctly, since code-page indexes return Windows-1252 text rather than UTF-8.

Right now `run` fills `job.request` and `job.additionalRequest` through `enginetext::toEngine`, so the request is already in the code page before the engine sees it. With Unicode indexes that conversion is wrong, and for characters that code page lacks it loses data. I can't convert per index here because one search job covers all of `request.indexFolders`. So I'll pass the `QString`s as UTF-8 and OR `LXR_SEARCH_UTF8` into `searchFlags`, letting the engine convert for each code-page index. The cast back to `int16_t` only makes explicit the narrowing to the field's width, which plain assignment would do anyway. The command-line search gets the same treatment. One thing still needs checking: `copyField` may cut a long UTF-8 request in the middle of a multi-byte character.

Result text is the other half. For each index folder I'll call `lxrsGetIndexInfo` with the name from `enginetext::toFileName`, and clear `out.utf8Lines` if any index is not `LXR_TEXT_UNICODE`. If the info call fails, the flag stays as it was. A mix of index models therefore ends up with a single non-UTF-8 setting for all lines, which is a limitation of having one flag. Tests should cover three cases: a non-Windows-1252 word found in a Unicode index, an accented word found in a code-page index, and `utf8Lines` cleared whenever a code-page index is searched.